Formatting numbers for reports is slow for the most common values: whole numbers such as loads, lengths and table strengths. They should get their digits through a quick exact path, with output unchanged, including 18-digit whole numbers kept whole or cut to fewer digits.

Today formDigits sends every magnitude down one of two routes. If the value survives a round trip through double, the library's shortest formatter writes its digits. Otherwise printf formats the extended value, which is several times slower. Whole numbers are the bulk of what a report prints, yet they get no special treatment. An extended whole number that a double cannot hold even lands on the slow printf route. When magnitude is below 1e18L and equals its own std::floor, it fits in an unsigned long long exactly. std::to_chars then writes exactly its digits, with exponent equal to the digit count. This is cheaper than either existing route and needs no rounding.

The bound keeps the fast path to at most 18 digits. 2^60 is above it and keeps its current route. NaN fails both comparisons, and infinity fails the bound. Trailing zeros stay in the digit string, for example 123456789012345680 gives 18 digits. I still need to check that the later rounding step and zero are handled as before. Tests should pin down an 18-digit whole number printed in full, the same number cut to 15 digits, and a 19-digit whole number cut to 18.